The occupancy chart and the motive chart are organised by period text. When a survey mixes periods of different lengths, or periods that overlap, the occupancy line puts each period at its midpoint. A long period and a short one then land near each other and are not comparable. The motive columns repeat the same period labels, one column per period. Both charts should instead show what was present at each clock time of the survey. The peak label should name that clock time, so the figures follow the actual time of day rather than however the periods happened to be cut.

Today `OccupancyChart` walks `data.occupancy`, which is a list of `PeriodOccupancy`. It parses each period text with `PeriodSpanOf` and skips anything that is not "HHMM-HHMM". It places a point at the midpoint of the start and end, and stable-sorts the points by x before appending them. The X axis runs from the smallest start to the largest end, falling back to a whole day. The peak comes from `PeakPeriod` and is labelled with the period text. `MotiveChart` builds one column per entry in `data.motives.periods` and labels the axis through `PeriodAxis`. The root problem is that a period is not a point in time. Two periods of different lengths that share a midpoint, or that overlap, get plotted as if they described separate moments, and a slot observed over a long period counts only once.

The data side is being reworked to tally per clock time. Each slot is added at every clock time its period covers, and only clock times with a covering slot are kept. Motive sightings are likewise expanded to every covered clock time. So the chart receives `ClockOccupancy` entries carrying a text `time`, the `minutes`, and the occupancy, plus `motives.clockTimes` rows keyed by clock text. With that in place, the chart side gets simpler. Each point's x is `ClockTime(minutes)`, and points can go straight onto the line without the vector and the sort. I am relying on the clock times arriving in ascending order from the data side, and I should confirm that ordering holds.

I could instead keep the period model and just improve the midpoint placement or the sort. That is what the existing code hints at, but it cannot fix overlapping periods, because the underlying numbers are still per period. Moving the chart onto clock times also lets `PeriodSpanOf`, `PeriodSpan` and the `ClockMinutes` helper go away entirely. `PeakPeriod` becomes `PeakClockTime` with the same rule: the first index with the highest occupancy, or nothing when the list is empty.

For the axis, an empty list keeps the 0 to 24*60 fallback. Otherwise the range starts at the first entry's minutes and ends at the later of the last entry's minutes and first + 60. That way a single clock time still gets a usable, non-zero span instead of collapsing. Clock times past midnight depend on how `ClockTimes` reports minutes beyond 24*60, and that still needs a look. The peak marker keeps its colour and size, and now formats "AA00457" with `busiest.time`. I should check that the message text reads sensibly with a clock time instead of a period.

On the motive side, `PeriodAxis` becomes `ClockTimeAxis` over the clock-time rows. It keeps the same thinning to at most `kMostLabels` labels, the same -0.5 offset range and the same "AA00666" title. Whether that title's wording still fits clock times should be checked. The loop reads `time.vehicles` in place of `period.vehicles`, and `highest` still comes from `TotalVehicles`. The header declarations, the chart_data tallying, and the motive figures all change together with this, so everything that touched `PeriodOccupancy` or `motives.periods` has to be updated.

Tests should pin down the following:
- `PeakClockTime` returns nothing for an empty list and the first index on ties.
- The occupancy line has one point per clock time, in order, at the expected millisecond x values.
- The axis range covers the 0 to 24*60, single-entry (first + 60) and multi-entry cases.
- The peak label uses the clock text.
- The motive chart has as many columns as clock times, with each sighting counted at every clock time its period covers.